The game has no sound at all: the engine never opens a sound driver, so widgets and scenes cannot play effects or music. The wanted outcome is that sound starts at launch from cfg/Sound.cfg's Sound->Driver. A missing file, no driver named, or a driver that fails must leave the game running, silently.

Today startup creates "GameConfig", loads the fonts through init_loaders, registers game modules and remembered settings, and then marks the "scene manager, ui" stage. Nothing ever creates a sound driver, so anything that wants to play a sample has no device. I'm declaring init_sound beside init_fonts in this header. It returns void, not bool like init_loaders and init_fonts, because sound must never stop the launch. Under "SoundConfig" it reads cfg/Sound.cfg, registers the "wav" and "ogg" loaders, then creates and initialises the driver named by Sound->Driver. If the file is absent or no driver is named, it returns quietly. A file that is there but unreadable, or a driver that fails to create or to _init, prints one line to std::cerr, and a driver that fails _init is also removed.

Widgets check sound_get_interface(SOUND_NAME) before decoding or playing, so a silent run just skips the sounds. init calls init_sound after remember_settings and then ui_apply_sound_settings. Tests should cover three cases: no file means silence with no message, a bad driver name gives one message and startup still succeeds, and a working driver leaves the interface registered.